Importing or exporting a large tunnel backup gives the user no sign of progress and no way to stop it. A long import or export should show a progress window that says which file is involved, counts entries, tunnels or kilobytes as it goes, and offers a Cancel button. Every message in that window needs an English entry in the localized strings, and the tests must cover them.

The progress window needs new user-facing text. There is a title for each direction that names the file, and there are steps for reading the file, counting entries read, saving tunnels, showing the saved tunnels, and writing the file in KB. There is also a shared "Cancelling…" line, used once the user presses Cancel. Each key has to go into the text key list with its English source, and into this test's catalogue so that `everyKeyReadsItsEnglishText` checks that the key resolves to that text. I am registering nine keys, so the expected count of listed keys goes from 261 to 270. Another check in the same test then compares the catalogue with the real key set, and that keeps the two lists in step.

I keep the new entries next to the other import messages so the catalogue reads in the same order as the key list. Their placeholders follow the existing convention: %@ stands for the file name and %d for counts, as in "Entries read: %d of %d". The cancelling key is shared by import and export, so I put it under a "profile.backup" prefix rather than duplicating it.